Exchanging a step's kept network values with the store always writes the conductances too, even when they have not changed. Every such write makes the neighbour tables copy them all again, which is wasted work. Conductances should be exchanged only when they actually differ.

Today `differs` is a const check. It compares the temperatures of non-diffusion nodes in a loop, then the five heat arrays and all six conductance arrays in one expression. `exchange` then swaps every array, including GLIN, GFLO, GRAD and their status arrays. The neighbour tables copy the conductances again after any write to them, so each exchange pays for a copy even when nothing changed. I will have `differs` test the conductances first, record the result in a member flag, and return early if they differ. `exchange` will skip the conductance swaps when the flag is clear. Comparing again inside `exchange` would repeat work, and `differs` already has the answer.

The flag ties `exchange` to a preceding `differs`. Its default is false, so I still need to check that every caller calls `differs` before the first exchange. The exchange back reuses the same flag, so two exchanges still give the store back exactly. A test should pin that round trip, bit for bit, both with changed and with unchanged conductances.